Every display backend translates raw browser or window input twice today. It builds a private record that mixes a window "form" event with separate key, button and motion fields. Then, while pumping, it splits that record into a list of window events plus direct feeds into the keyboard and mouse devices. The web canvas and the headless test display each keep their own copy of this record and its flags. I want one kind of input event that backends simply post as they arrive, so that every backend reports input the same way and key-ups and button-ups stop being special cases.

Right now the web display queues a nested Input struct. It carries a Kind, an embedded WindowEvent, a hasForm flag, a code, a down bit and dx/dy. The key handler always fills the form as KeyDown and sets hasForm only when the key goes down, so a release is represented only through code and down. Mouse buttons work the same way: hasForm is set only for a down press with button at most 2. Motion puts the position in the form and the relative movement in dx/dy. PumpEvents then has to interpret all of this against a vector of WindowEvent, the KeyboardDevice and the MouseDevice. The headless display repeats the same pattern with its own Input struct.

I am replacing both private structs with a single InputEvent. Its type distinguishes KeyDown from KeyUp and MouseDown from MouseUp. It carries the pointer position as X/Y and the relative motion as DX/DY, and it is handed to PumpEvents as an EventQueue. The web display's Queue then takes an InputEvent, and pending_ becomes a deque of them. I could keep the nested struct and only rename its pieces, but that keeps the double bookkeeping that makes every backend re-implement the split. Some edge cases need care. The repeat flag should be set only on a key-down, which the web key handler now enforces with down && e->repeat. Text typing still queues only while text input is on. The Platform aggregate probably gains a member, which is why WebPlatform's initializer needs one more empty brace.

I still need to check the desktop backend, the IDisplay interface, and whichever code now routes events from the queue into the keyboard and mouse devices and form handling. Tests should pin down several behaviours. A scripted key up reaches the keyboard device as a release. A repeated down without an up is marked as a repeat. Motion delivers both the position and the DX/DY delta. Minimize still surfaces as a Minimized event at the next pump.